The shared database connection only has a connect timeout. If the server or the network goes away after the connection is open, a query or an idle connection can hang for a very long time before anything fails, and the program freezes. A dead peer should be noticed within a few seconds, both when the connection idles and while a query is waiting for the server, so the program can report the failure.

Today `SharedDatabase::open()` passes only `connect_timeout` and `application_name` to libpq. That bounds the connect itself, but not what happens afterwards. Once the connection is up, the server's `statement_timeout` cannot help when the server or the network is gone, because nothing answers at all. The fix belongs in the TCP layer. Keepalives find a dead peer while the connection idles, and `tcp_user_timeout` fails a connection whose sent bytes go unacknowledged. I set `keepalives=1` and take the values from new constants next to `ConnectTimeoutSeconds`: idle 2 s, interval 1 s, count 2, and a user timeout of 4000 ms. Either path should give up in roughly four seconds. A comment at the options string records why they are there, and the class's header comment should mention this alongside the connect timeout. I am not adding a client-side timer around each query, because the socket options cover every query without touching the callers.

Detection alone does not unblock work that is already running. So I tell a small connection watch when a connection opens and just before `close()` drops it. What that watch does with in-flight work, probably interrupting or flagging it, still needs a check. History reading is moving to pages of `PageRows` so that a cancel waits only for the rest of one page. A test should pin down the exact option string built from the constants, and that a failed open never reaches `connectionwatch::opened`.